The demo-database tests do not check what happens when a new row is saved without a key that the database does not generate. The server refuses such a row, and the local side should behave the same way: the save must fail with the server's integrity-violation error number, and nothing may be stored. Without a test, a silent insert or an error with a different number could go unnoticed.

I want a test in the ConBaseDemo fixture that uses the writer's normal path. It points q::estado().gConexion at the "bdOS20" connection and opens an editable recordset through fncAbreRstEdit. The query is SELECT * FROM NORQ.MInstituciones WHERE MInstituciones_ID = 0, which probably returns no rows and only gives me an editable set of the table's columns. Then I call addNew, set only Descripcion, and call update. MInstituciones_ID is probably not generated, so the server should reject the row. I still need to check that the demo schema really makes that column a required key; if it does not, the test proves nothing.

I don't use EXPECT_THROW because I need to look inside the vb::Error. The test needs the vb Error header for that. I wrap update in try/catch and call ADD_FAILURE if update returns normally. In the catch I check that number() is -2147217873, and I print description() on a mismatch so a failure shows the real message. Checking only that "some error" is thrown would also pass for errors unrelated to the key, so the exact number matters. I also count the rows in MInstituciones before and after, using base.valor on the same connection. This catches the case where an error is raised but a row was still written. The count is taken outside the recordset so it does not depend on the recordset's own state.